Ground marks (shadows, player rings and item glows) are rebuilt from the terrain once for every view in a frame, even though the ground under every camera is the same. In split-screen this multiplies the cost. Marks should be built once per frame and then reused by each view.

Right now drawView calls marks::drawGroundMarks(game, time) for each view, between the terrain and the rovers. Each call walks the rovers and items, samples terrain.drawnHeightAt around every ring, and emits the geometry. None of that depends on the view: the marks sit on the shared ground. Only the camera changes, and setUpView has already applied it before the marks are drawn. So the work repeats once per view for no gain.

My plan is to split the job in two. Game::draw prepares the marks once, before the view loop, passing the frame clock's time, or 0 if there is no clock, as the call does today. drawView then only submits the stored geometry under the current camera, so the draw call takes no arguments. Preparing inside drawView, guarded by the view index, would also work, but it hides a per-frame step inside per-view code. Edge cases: with no renderSettings, draw returns before preparing anything, which is fine. The marks code must keep blended and additive geometry apart and clear the stored geometry on each prepare so nothing goes stale. A test should check that marks look the same in every view, that drawing with zero marks is a no-op, and that the glow pulse still follows the time.